When a batch transfers its contents into another vessel, that vessel is only treated as busy from the batch's own first operation on it. The time it spends being filled by the transfer is missing from the plan. Bookings, the plan results and the schedule chart can then let another batch use a vessel while it is still being filled. The receiving vessel should be held from the moment the transfer starts.

Right now ScheduleEngineStep builds the balance data and prepares the balance actions. Each scheduled operation knows its own equipmentID. It does not know which vessel a Transfer fills. The balance data already has nextUnitProcedure, which gives the unit procedure a transfer's contents move to. The model maps that unit procedure to its primaryEquipmentID, so the receiving vessel can be worked out right after PrepareBalanceActions. I'll record it on the operation as receivingEquipmentID and receivingUnitProcedureID. That way booking, plan results and the chart all read one answer and don't each work it out again. I only fill these in when the action is Transfer, the target is non-zero and not the same unit procedure, the vessel is positive, and it differs from the vessel being emptied. Otherwise both fields stay 0.

The consumers change too. CEnginePlanBooking::UsesOf widens a vessel's use to cover the transfer's start and end. The plan results write a hold per transfer, lasting until the batch's first operation on the receiving vessel. The chart shows that hold as a "(filling)" entry. A test should check three things. A transfer between two vessels sets both IDs. A transfer whose target unit procedure is on the same vessel, or that has no next unit procedure, leaves them at 0. Non-transfer operations are never touched.